When a seek lands somewhere other than the requested time, for example because the player snaps to a keyframe or clamps the target, the playback clock still reports the requested position. Elapsed time then drifts from what is actually playing. After a jump or a relative seek, the clock should follow the position the player really reached.

Today `playFrom` and `seekBy` call `m_clock.jumpTo` with the requested time and then `m_player.seek`. The clock goes first on purpose, as the existing comment says, so that player reports from the moment of the jump count. The trouble is that the result of the seek is used only as a success check in `playFrom`, and in `seekBy` it is ignored completely. If the player settles on a different position, the clock stays on the requested one. I plan to have `seek` return the position it actually reached as an optional. That is a change to the player's interface and its implementations, and it still needs checking. When that position differs from the target, I call `m_clock.retarget` with it.

I keep the jump-first ordering rather than jumping only after the seek, and I only correct the clock when the positions differ. That way the clock state the comment cares about stays in place. In `playFrom` an empty optional still means failure, so that path keeps its current behaviour. For `seekBy`, the clamped target, which `std::max` keeps at zero or above, is what gets compared. Tests should cover three cases: a seek that lands exactly, one that lands elsewhere (the elapsed time should match the landed position), and a failed seek.